The program already shows the toolkit's own texts in Chinese. Its file dialogs, though, still write locale-driven text, such as file type descriptions, according to the system's locale. On a non-Chinese system a Chinese user then sees foreign wording. Everything the toolkit writes by locale should follow Chinese, whatever the system is set to.

Right now the KorvaniApplication constructor loads the qtbase translator for Chinese (China) and installs it. That covers translated strings such as the message box buttons and the file dialog labels. It does not cover text the toolkit builds from the default QLocale, and that default is still the system's. So the file dialogs' type column comes out in whatever language the machine uses. The fix is to set QLocale::setDefault to Chinese/China before anything builds such text. I'll make one QLocale value and use it for both the default and the translator load, so the two can't drift apart.

This has to happen in the constructor, early, before any window or dialog reads the locale. A test should check that QLocale().name() is "zh_CN" in the running application, next to the existing button-text checks. Sizes and dates in the file list probably still follow the system, so the dialogs may still need their own handling for those.